Today the serial port object lets a caller control RTS but not DTR: DTR simply follows whatever the open does, which raises it, and closing the port can drop it again. Boards that power or reset the microcontroller from DTR therefore cannot be reset automatically, and the user must power-cycle the chip by hand. We want the caller to be able to set DTR like RTS, have that level applied at every open, and have it held across a close and reopen at a different rate, so that a reset sequence works end to end.

At the moment `setRTSEnable` stores the level and, if the port is open, calls `applyRts`, which goes through `setRtsLine` and reports a system error on failure. `openPort` also calls `setRtsLine` with the stored level. There is no DTR counterpart at all. The kernel raises DTR on open, and with HUPCL set it drops it on close. So a board whose chip is powered or reset from DTR gets pulsed on every reopen at a new rate, and the caller has no way to steer it.

I will generalise `applyRts` into `driveLine(line, asserted)`. It calls the new `driveModemLine` and names the line DTR or RTS in the error text. Following the RTS-at-open behaviour, ENOTTY and EINVAL count as "no modem lines" (a pty), not as errors. In that case I also report the level to the modem-line channel, so a simulator in the tests can see the step. `setDTREnable` records the level and sets `m_dtrDriven`. It also clears HUPCL through `keepLinesOnClose` before driving the line, so the level survives a close. I apply DTR at open only when the caller has chosen it. The default stays what open does anyway, and untouched callers keep their current behaviour. At open the same ENOTTY/EINVAL tolerance applies. Any other errno abandons the open with "cannot set DTR". The return value of `keepLinesOnClose` is ignored in both places; holding the level over a close is best effort.

The header needs the accessor, the setter and the new members, with `m_dtrEnable` defaulting to true. Tests should pin down several points. DTR must follow `setDTREnable` on an open port. The chosen level must be reapplied after a reopen. A pty must yield success and a report on the channel. An untouched port must never issue a DTR ioctl.